While the entries are being written from the text export window, the window stays open but only blocks its buttons. "Abbrechen" cannot stop a running export. The check boxes can still be clicked, so the choices saved for the next export may not match what was actually written. Wanted: "Abbrechen" during writing stops the export. The file being written stays as it was before, and files already finished are kept. No other control takes input until the writing ends. The saved choices must be exactly those the export used.

Today FormTHExport keeps its own exporting_ flag. OnCancel and OnCloseQuery check it to keep the window open and make the buttons do nothing. SaveExportSettings reads the font, the blank-line counts and the eight part boxes from the live window when it saves. If a box is clicked mid-export, the saved choices drift from what was written. Nothing lets the user stop the writing. The CSV/type export window has the same pattern with writing_ and a RunWriter helper, so one shared mechanism is the better fix than two more hand-rolled flags.

I'll replace exporting_ with a WindowWorker. In OnCreate it gets wired to the window, the progress bar progb_1 and cb_2 ("Abbrechen"). It then owns the busy state, disables everything except cancel, and carries the stop request. IsBusy() is exposed from it. Loading and saving of the font, counts and part boxes move into EntryChoices. The choices are captured as the export starts, and SaveExportSettings takes that snapshot and is const. PartBoxes returns EntryChoices::PartBoxes, which drops <array>, and the print form's PartBoxes changes type to match. ExportEntries must now also return false when the run was stopped, and the choices must not be saved then.

The edge cases are about stopping part way. An existing target must keep its old bytes, and no partial new file may be left, both for the one continuous file and for one file per entry. Tests should hold the worker and check that only cb_2 is usable while it is held. A box clicked during the hold must not reach the saved "Checkboxes" value. Abbrechen should leave the old file unchanged, leave no extra files behind, and skip saving the choices.